Our test support can only say how many seconds a file decodes to. It cannot hand back the decoded audio itself. New streaming tests need the whole file's decoded output samples, so they can compare what a player wrote while bytes arrived against a clean decode of the same file.

The helper decodedSeconds opens an AudioDecoder over the whole bytes and calls render repeatedly at kOutputSampleRate. It clears its output vector before each call, so the samples are thrown away. It counts frames until rendered.ended and returns frames divided by the sample rate, or -1 on failure or a missing range. Since the vector is cleared each time, render probably appends to it. If I stop clearing it, the vector collects the full interleaved output.

So I'll make a decodedSamples helper that keeps that vector and returns it, or an empty vector when decoding fails. decodedSeconds then becomes a thin wrapper: the sample count divided by kOutputChannels, then by the sample rate. That keeps a single decode path and avoids two loops that could drift apart. One edge case: a file that decodes to zero frames now reads as -1 rather than 0. I accept that for test media, which always has length. The header needs a declaration for it, plus <vector> and <cstdint>. The streamed-to-WAV tests should pin down that their output matches this reference decode.